When text is inserted or updated into a DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE column, ocilite stores the string exactly as written. It does not convert it the way Oracle does. Input such as '01-JAN-10' or ISO text like '2011-02-03 04:05:06.789' should become a real date. TO_CHAR and date comparisons should then work on it. Text that is not a valid date, such as 'yesterday', should fail with ORA-01861. A number written to a date column should fail with ORA-00932. Numeric columns given text such as 'abc' should fail with ORA-01722.

Right now create_table adds AFTER INSERT and AFTER UPDATE triggers only to round NUMBER(p,s) and INTEGER values to their scale. Nothing touches datetime columns. Text written to a DATE column stays as the raw string, so a later TO_CHAR or a comparison with DATE '2011-02-04' works on junk. A non-numeric string in a NUMBER column also goes through, because no CHECK rejects a value whose typeof is not numeric.

I'm adding an SQL function, OCILITE_DATETIME(value, form), next to the other registered functions. Form 0 is DATE, 1 is TIMESTAMP and 2 is TIMESTAMP WITH TIME ZONE. NULL passes through unchanged. A BLOB is rejected with 932 "expected DATE got BINARY". Any other non-text value is rejected with 932 "expected DATE got NUMBER", which covers 20100101. For text, I first try parse_stored_datetime, which should also take ISO text. If that fails I try the session default format with time, "DD-MON-RR HH.MI.SS.FF AM", and then plain "DD-MON-RR". If every parse fails, fail() reports the parser's error, which should be 1861 for 'yesterday'. On success I return stored_date for form 0 and stored_timestamp otherwise, clearing has_zone for form 1.

A CHECK constraint can't do this job, because it only accepts or rejects a value and never rewrites it. The rounding triggers already rewrite values, so I'll pull their construction out into a general rewrite helper keyed by kind, ROUND or DATETIME. The datetime trigger fires when the new value is not null and differs from its converted form, checked with IS NOT. That keeps values already in stored form from being rewritten again. An error raised inside the trigger aborts the statement, which is the behaviour I want. Numeric columns get an OCILITE$NUMBER$ CHECK that allows only integer, real and null. cursor::map_error has to translate that constraint name into 1722.

The tests should insert '01-JAN-10' and an ISO timestamp, update D with fractional ISO text, and read D back through TO_CHAR. T should come back as "01-JAN-10 02.05.09.500000 PM". A comparison against a DATE literal should count the row. They should also check that 'yesterday' gives 1861, 20100101 gives 932, and 'abc' into a NUMBER column gives ORA-01722.